The disk inspector works out an image's format from its file name alone. When a file is now opened by its content, for example a UDI image named "game.img" or a file with no extension, the summary line either drops the format name or names the wrong one. The viewer should name the format whose reader actually loaded the disk, whatever the file is called.

Right now InspectorSummary calls FormatByExtension(path) on its own and prints that format's name. Loading has moved on, though. ReadImageFile now picks a reader from the file's first bytes and falls back to the extension only when no signature matches. So the inspector can load a UDI stored as ".img" and report no format, or load a file whose content and name disagree and report the name's format. The fix is to make the summary say what the loader chose rather than guess again from the path. Calling ReaderFor myself would mean rereading the head bytes, and a later change to the selection rules could make it drift from the loader.

So I pass std::nullopt for the forced format and an int out-parameter to ReadImageFile. That out-parameter gets set only once a reader is picked, so I start it at -1. InspectorSummary gains an int format argument and bounds-checks it against kFormatCount before indexing Formats(). An unsupported file therefore shows no format name. A failed load returns before the name is printed at all. The header declaration changes with it. A test should check that a recognised UDI named without ".udi" shows "UDI" and that -1 shows no name.